LoadScaled is meant to let a picture far too large to hold be read scaled down to the printer width. Today that works for BMP, PNG, JPEG and the other row-by-row formats, but an MNG of the same size is simply refused. MNG files should load scaled like the rest. The "no dot survives" report should also hold for MNG, and for a stroke that is a whole skipped row, not just a thin column. The NV-area checks must treat a very tall MNG like a PNG. The large-picture tests should pin all of this down.

The large-picture tests make their own PNGs at run time through a local WriteBandPng. It drives libpng directly, writes black rows above a given row and white below, supports 8-bit or 1-bit gray, and can make one column black in 8-bit only. Next to it, the shared writers header has WriteInterlacedPng, which writes only Adam7-interlaced gray, RGBA or palette files from a Pattern. It quietly drops to 1 bit when the pattern is a band and the kind is gray. So there are two libpng writers with overlapping jobs, and nothing in the tests produces an MNG.

I want MNG to go through the same scaled path as everything else. The LoadScaled comment in CTRVImage should then say that any format is scaled while decoded, with the caveat that an MNG's image is held by its library at the file's own depth. The tests have to exercise that: an RGBA MNG and an interlaced gray MNG in the every-layout comparison, a 1-bit MNG in the too-large-to-hold list, an MNG in the stroke test, and a 70000-row MNG thread in the NV-area test.

Adding a third writer beside WriteBandPng is the wrong move. I'll fold everything into one shared WritePng that takes an interlaced flag and a PngKind. The kind gains Bits for 1-bit gray, so depth no longer depends silently on whether the pattern is a band. Pattern gains column and row, so a band can carry one black column and one black row. Level reflects those, and only the PNG and MNG writers draw them. The local Band helper then just builds a Pattern, and the libpng include leaves this file. The MNG writer sits beside it in the header and probably needs zlib for its own chunks. With these writers the old "big.png" case keeps its meaning as interlaced Bits, and the wide-picture cases map 8-bit to Gray and 1-bit to Bits.

One MNG quirk shapes the expectations. The canvas holds a fully transparent pixel as black, so the RGBA MNG cannot use colourAlpha. It gets its own expectation, canvasAlpha, where any pixel with zero alpha becomes an all-zero RgbQuad. The gray interlaced MNG uses the plain gray expectation.

The stroke test is the subtle one. Until now it used a 1000×2 picture with a black column and, of its size, only asserted that the width shrank below 1000. A scaled read can also leave out whole rows, and that lost stroke has to count as dark too. So I'll make the picture 1000×3 and scale it to 576. I'll assert exactly 576 wide and 1 tall, so that row 1 really is outside what is kept. Then I'll check LostEveryDot for a column stroke and a row stroke, for both PNG and MNG. If the loader only tracks dropped columns, or only does so for PNG, this catches it. The MNG decode path and its dark-part bookkeeping for skipped rows still need a look on the loader side.

For the NV area, the 20000-square 1-bit picture must still come out as 384×383 dots. The long PNG, the 8-wide 70000-row PNG and the same thread as MNG must each be refused as too large for the area, not fail to load. The every-layout test should show the scaled MNG matching what a whole load and Resize gives. The too-large test should show a big MNG loading scaled rather than being refused.